The interface language codes "zh-CN" and "en-US" are written out as bare string literals all over the code: header defaults, dialog checks and skin text keys. One typo would silently fall back to English or hide a message. The codes should be defined in one place so every comparison and default uses the same value.

In this header, keyPlace and firstItemDifference take a std::string_view language that defaults to the literal "en-US", and keyPlace's comment says "zh-CN". The matching source file compares against "zh-CN" in its chinese() helper. The dialogs do the same: RestoreWindow, the firmware-update and progress dialogs, and backlight settings. A misspelled code would compile without complaint and fall through to English or to no text at all. I will use shared kEnglish and kChinese constants, declared alongside the keyboard facts, as the defaults here. The comments will name kChinese as well.

This header must see those constants, so I need to check that it includes the facts header or gets it through its existing includes. Callers that pass a std::string to setText or setTip need an explicit std::string conversion. Where a piece of text is the same in both languages, a loop over kLanguages avoids listing each code. A test should pin keyPlace's output: the default language gives "top layer, …", kChinese gives "顶层，…", and any other code still gets English.